The command-line ledger open and the start-up password dialog each decide on their own which key a typed password opens an owner-keyed ledger with. The rules are repeated and have drifted: when the dialog accepts the fixed-key case, it does not record that key. Both places should follow one rule and report the same key.

Today the keyFor lambda in ledgerKey works in order. For an owner-keyed ledger it first tries the typed password. If that fails, it falls back to CMyDatabase's fixed key, but only when no start-up password is stored or the stored clear one was typed. That fallback covers a change of mode that ended before the ledger was re-keyed. The checker in RunPasswordGate copies this logic. In the fallback case, though, it returns true without setting outcome.ledgerKey, so the caller is left with no key even though the ledger only opens with the fixed one. I'll move the rule into one LedgerFile function, OwnerLedgerKeyFor(path, typed, startupPasswordTyped). Both callers will pass the same flag, and the gate will set ledgerKey from whatever key comes back.

The helper tests the flag before it tries the fixed key, so it does no extra file open when the flag is false. A non-owner-keyed ledger stays a plain comparison against the stored clear password. An empty typed password never counts as the key itself. Tests should pin down three things: the gate's outcome.ledgerKey equals the fixed key in the half-re-keyed case; a wrong password with a start-up password set gives an empty key; and a correct ledger password wins.